While a menu is held open with the mouse button down, pressing a cancel key makes the menu code give up at once: it returns without a choice while the button is still held. The release then reaches whatever lies under the pointer. Cancelling should close the menus immediately. The release that follows should choose nothing and should not leak through to the window underneath.

FollowHeld loops while the button is down. Each pass drains keys with TakeKeyWhileDown_PEvents, reads the mouse, updates the tracker and idles. On a cancel key it returns false right away. That skips TrackMouse_PEvents(where) and leaves the button still down. The release is then probably seen by whoever polls next as a click or drag elsewhere. The menus also stay drawn until someone else closes them.

Instead I will keep a cancelled flag. On the first cancel key I close every menu with t.CloseFrom(0) and call Present_PBackend so they vanish at once. The loop keeps running until the release, or until the backend is no longer SDL. Once cancelled, it stops calling t.Update and touching t.fresh so no highlight comes back. After TrackMouse_PEvents it returns false. Further cancel keys are ignored, and other keys are still dropped. A test should press a cancel key mid-hold, then release over an item, and check three things: no choice is returned, the menus close before the release, and the release is consumed.